Looking up a text across several fields of one stored record (`TdxStoredRecord::AnyHolds`) is slower than it needs to be when a filter checks many fields. Each field's value is found by stepping over the values stored before it, so the cost grows with every field checked. I want this search to be faster while giving the same answers, including for records with many fields, fields listed in any order, and case-folded matches.

Inside the `ForEachFrom` callback, `AnyHolds` loops over `fields`. For each one it resolves `TextSlot` and reads `cells[found->Slot->Cell]`. Record values are packed one after another, so each indexed read steps over the values before it. Checking many fields therefore re-walks the record again and again. My plan is to test the first field on its own with a direct read, since it often holds the text by itself. If it does not, I read the record's values in one `ForEachCell` pass into a small local array and check the remaining fields against that array, in the order of `fields`. The array has a fixed size of 16 so nothing is allocated. When `cells.Count()` is larger than that, I fall back to indexed reads rather than grow a buffer. An empty `fields` has to return false. `std::decay_t` needs `<type_traits>`. The shortcut path before `ForEachFrom`, which goes through `Holds`, stays as it is.

The new test should cover the fallback for records wider than the buffer. That means a record of 18 string fields, passed in reverse order so the first field checked is the last column. It should include a value stored as "V17" that the folded search for "v17" still finds, hits in the first and middle columns, "v18" not found, and "1" found as a substring. Each search is run on its own, and the hits are collected in order.